The supports table in the PDF report has long column headers ("Lateral spring", "Rotational spring", "Fixed deflection", "Installed at deflection") that crowd the page. Its caption also never says how a spring put in at an earlier stage behaves. The headers should be shorter, and the caption should say that such a spring acts on the deflection that builds up after it goes in.

DrawSupports builds a TReportTable with seven columns: node, depth, lateral and rotational spring stiffness, fixed deflection, fixed slope, and the deflection at which a spring was installed. Each header spells its quantity out in words, and all but Node and Fixed slope add a unit. Across seven columns that is too wide. The "Installed at deflection" column is also hard to read, because nothing tells the reader that a spring installed earlier resists only the movement that comes after it.

I'll use the usual symbols, k for stiffness and y for deflection, and keep the units in parentheses. I'll put the explanation in the caption once rather than stretching a header. Only strings change. The row filling and the column count stay the same, so the rows still line up. Any test that matches these header or caption strings in the PDF text needs a look, and a test should pin the new caption and headers.